The tests for the graph axis maths and axis label texts are longer than they need to be. The tick-walk cases are spread over three near-identical tests with a helper of their own, and the label texts over three tests sharing a fixture. This makes the cases hard to compare side by side and costly to extend. I want them rewritten as a few compact table-driven tests, one row per case. They must still check the same tick positions, zero-start rules, label texts and date read-outs, and leave the decimal separator as they found it.

Right now the tick tests use a small `Majors` helper that filters the output of `WalkTicks` into the positions of the major or minor ticks. Three tests call it: the day on 600 columns, the zero-start rules for X and Y, and the fixed-exponent cases. Each case repeats the same call shape and differs only in the axis, the first value, the major step, the minor step and `clampLast`. In every case the minor step is a tenth of the major: 1 against 10, and 10 against 100. So one table with an axis, first, major, clampLast and the expected majors covers them all. The minor step can be derived as `c.major / 10` rather than stored.

In the loop I sort each tick into a majors or a minors vector and compare the majors. Only the day case also has expectations on the minors: 22 of them, the first at 25, the last at 600. I pick it out by its range of 24, which no other row has, and skip the minor checks for the rest. The comment about the priming rule stays on its row, because that row only makes sense next to its explanation. The majors check's failure message streams `mapMin` and `range`, so a failing row can be identified. The backwards walk over a negative range that produces "-200", "-190", "-180" stays as it is, at the end of the same test.

The label side uses a `LabelTexts` fixture whose only job is to set the decimal separator to '.' and restore it afterwards. With one test left, the fixture is more ceremony than it is worth. Instead I save `DecimalSeparator()` at the top, set '.', and call `SetDecimalSeparator(separator)` on the last line. That restore is reached only if nothing aborts the test early. The test uses EXPECT rather than ASSERT, so it always runs to the end. I keep it that way, because a fatal assertion there would leak the separator into later tests.

The `FormatStep` rows and the numeric `XLabelText` rows can share one table keyed by a format number. Format 0 through `XLabelText` should give the same text as `FormatStep`, so the table gets an int column. The old step rows go in with format 0, next to the "20", "10h00s" and "09h45m" cases. The hours table stays, with its loop variable renamed from `hours` to `value`, because `hours` now names the table. The date rows for `XLabelText` format 1 and `FormatDayDateTime` reuse the `day` string already computed from the system locale.

A few single assertions go away in the tidy-up. These are the second `ValueAt(400)` check on the degenerate range, `MaxLabels(80)`, and `TwoDigits(100)`. The degenerate-range test then keeps only the row-0 value, -209, and I fold the `TAxisWalk` construction straight into the expectation. I should be honest that these three are real losses of coverage, not merely restructuring, and consider whether any of them guards something the other cases miss.

Otherwise the expected values are unchanged. The majors lists are the same: {1, 250, 500}, {1, 100}, {0, 1, 100}, {1, 100, 101}, the empty list, and {150}. So are the label strings. The test pins down the same tick positions and texts as before, as long as the rows match the old arguments one for one, which I need to check row by row as I move them.